The flake core draws the same picture two ways: an immediate-mode path and a client-vertex-array path that promises identical pixels, plus a step-and-draw wrapper for each and a frame function for each. The array path also makes every caller own a roughly 43 KB scratch buffer. Having two drawing paths to keep in agreement, and four entry points for one frame, is a maintenance burden. There should be a single way to draw the flakes, with no caller-owned scratch. Frame behaviour and the falling and sway model must stay as they are.

Right now `DrawFlakes` issues a `glBegin`/`glEnd` block per arm with a `glColor3f` and `glVertex3f` per point. `DrawFlakesWithArrays` first fills a caller-owned `FlakeVertices` with every flake's scaled lattice points, then enables `GL_VERTEX_ARRAY` and calls `glDrawArrays` per arm at offset `i * kPointsPerArm`. `StepAndDrawFlakes` and `StepAndDrawFlakesWithArrays` each call `StepFlakes` and then one of the drawers. The scene layer mirrors this with `DrawFrame` and `DrawFrameWithArrays`. The header already claims the two paths give the same pixels, so keeping both only adds code that has to stay in step.

I'm keeping the vertex-array path and dropping immediate mode. It needs only GL 1.1. It sets colour and point size once instead of per vertex and per arm. It replaces hundreds of `glVertex3f` calls per flake with one `glDrawArrays` per arm. The part I don't want to keep is the 43 KB `FlakeVertices` that the caller has to own. GL reads a client array at the moment of the draw call, so one flake's worth of points, `kPointsPerArm` by three floats on the stack, is enough. I fill it for flake i, draw its six arms from offset 0, and overwrite it for the next flake. Each coordinate is still formed in double from `size * Lattice / 50` and rounded once to float, so the values match what either path produced before. With no scratch left for the caller to pass in, the unified function keeps the plain name and signature `DrawFlakes(field, settings, count)`.

On edge cases, `count` is clamped to 0..`kFlakeCount`, as the array path already did, so an out-of-range value can't index past the field. Colour white, point size 1 and enabling the client state happen once before the loop. The client state is disabled after it, even when count is 0. Every push is paired with a pop, so the matrix stack is left as it was found. The documented contract is that the vertex array client state ends disabled, the current colour white, the point size 1 and the matrix stack unchanged.

The step-and-draw wrappers exist only to sequence two calls, so I'm removing them and letting callers write `DrawFlakes(f, s, StepFlakes(f, s))`. That makes the order explicit: the model steps fully before anything is drawn. `DrawFrame` becomes clear, then that composition, and `DrawFrameWithArrays` goes away. While tidying the scene header, I'm moving `SetupSceneLights` into an anonymous namespace as `setupSceneLights`, since only `SetupScene` uses it. The `SetupScene` comment will spell out the lighting state it sets up. Any platform code that called `DrawFrameWithArrays`, `SetupSceneLights` or built a `FlakeVertices` still needs a look, because those names disappear.

In the model tests, every `StepAndDrawFlakes(f, s)` becomes `DrawFlakes(f, s, StepFlakes(f, s))`. The assertions don't change, because they are about stepping. Only the visible flakes fall by `3 * 0.005`. A zero count still moves flake 0, but not flake 1. A negative count still advances the sway by 0.5. A flake exactly at -3.0 is kept, and one below it is reborn high. Rising flakes are never reborn. The sway turns at 0 and between 500 and 2000, with a certain turn from 1999. Keeping these green shows that removing the wrapper didn't alter the model.

Beyond that, a drawing test would be worth having if the project records GL calls. It should check that the client state ends disabled and that `glDrawArrays` is always called with first 0 and count `kPointsPerArm`, six times per drawn flake. It should also check that a negative count produces no draws and a count above `kFlakeCount` is clamped. Whether such a recording harness exists probably needs checking.